In the stream-opening helper of the bench_graph_clock benchmark, the local that describes the audio sample layout has a vague name, `spec`. It should say that it describes the sample format, so the setup code is easier to read. Behaviour must not change.

Today `openStream` builds a `pa_sample_spec` for signed 16-bit little-endian samples at the given `rate` with 2 channels. It stores it in a local called `spec` and passes its address to `pa_simple_new`, along with the buffer attributes it derives from `chunkFrames`. The name `spec` only repeats the type. It does not tell a reader that this object is the stream's sample format, which also underlies the `chunkFrames * 4` byte calculation next to it. I am renaming the local to `format`. The type already carries the "spec" part, so the variable name can say what the object means.

This is a pure rename. I update the declaration and its one use as the sample-spec argument to `pa_simple_new`. Stream direction, device name, stream description, buffer attributes and the error reporting all stay as they are. I still need to check the rest of `openStream` for any other use of `spec`, so nothing is left dangling. No new test is needed. The benchmark should build and open record and playback streams exactly as before.